The round-trip part of the parameter-file fuzz target still draws values from its own hand-written ranges, such as 0 to 9999 for most fields and a 16-bit cast for the battery cells. Those ranges no longer match what the window's table can hold, and the file reader now refuses any value outside a parameter's list or scale. Generated values should cover exactly each parameter's range, so the round trip keeps testing real files.

Today valuesFrom picks ranges by index. Indices 19 and up get 0 or 1. Indices 12 and 13 get -100..100. Indices 15 to 18 take a signed 16-bit word, folded modulo 10000 when above 9999, so they can reach far below -999. Every other index takes word % 10000. That means the model list (index 0), the other lists, the sliders and index 14 can all receive values such as 5000. checkParamLine now rejects anything paramScale does not hold, and the table clamps into the same scale, so such a file would probably no longer read back to the same values. The round trip would fail for values no user could ever choose. It also strays past the true edges, such as -999 for a cell or 280 and 370 for index 14.

Rather than keep a second copy of the ranges in the fuzzer, I take them from paramScale itself, so the two cannot drift apart. I compute the span as hi - lo + 1 in uint32_t. I draw a word when the span exceeds 256 (only the cells, -999..9999) and a byte otherwise. The result is lo plus the draw modulo span, which stays in range for negative lows too. There is a slight modulo bias for spans like 201, but that does not matter here. The header comment should say that any value the table holds is now fair game, negative gimbal rates and cells included. The test pins down that every such value, written with CR CR LF, CR LF or LF line ends, reads back to the same fields and values.